The boot loader's frame receiver finds an answer's header wrongly when the line is noisy. Today a start byte, then other bytes, then another start byte are accepted as a header. So a stray start byte in the noise can pair with the real header's first byte, and the real header is then misread. Answers carrying such noise get garbled, and a load on a noisy line can fail.

Only two start bytes in a row should make a header. A lone start byte in the noise is noise, and a run of several start bytes ends in the header. A full download over a noisy link should then succeed quietly.

Right now the header hunt in the receive path skips noise not only before the first start byte (0x0F) but also between the first and the second. The current test pins exactly that: it feeds 0x33, 0x00, 0x0F, 0x44, 0x55, 0x0F and then the payload, and expects the answer. That rule is the cause. Suppose the noise holds one 0x0F, then some other byte, then the real 0x0F 0x0F header. The stray byte is taken as the first start byte, and the real header's first byte completes the pair. The real second start byte is then left in the body. Inside a body a single start byte is kept as data, so the answer comes out with an extra leading byte or is misparsed.

The fix belongs in the hunt state, not in the body. While looking for a header, a start byte followed by anything other than a start byte sends the hunt back to the noise. A run of start bytes stays in the header until the first non-start byte, which begins the body. I won't make a third consecutive 0x0F mean data. That would break the "run ends in the header" case, and it would clash with the existing rule that an escaped or single start byte inside the body is data. That body rule has its own test and must keep passing.

The frame-layer tests need to pin four things. Noise holding lone start bytes before a real header is skipped, and the payload comes through unchanged. A run of three start bytes before the payload yields the same payload, with no start byte leaking into it. Start bytes split by another byte are no header at all, so receive() fails. None of these cases prints anything, so rig.text() stays empty. The old test that accepted noise between the start bytes has to go, because it asserts the behaviour I'm removing.

The wire-level noisy test is too light now. It only finds the loader, erases and reads a small range, and sends the finish. I want it to run a whole downloadFile of a small hex image with noise in front of every answer. It should check that the flash holds the firmware at 0x200, that no "Error" text appears, and that "sending boot command" never appears, meaning the loader never had to fall back and restart. The Fault::NoiseBefore fault probably needs to include lone start bytes in its noise for this to test anything. I still need to check how that fault builds its noise in the board simulator. The new std::equal check needs the algorithm header.